Before a program sets a video mode, SDL_GetVideoInfo on the SLCD video driver gives no screen size. SDL_SetVideoMode(0, 0, …) also does not fall back to the panel. Programs that ask SDL for the current screen size, or that request a 0x0 mode, should get the 320x240 panel.

Today SLCD_VideoInit fills in vformat with the masks, bits and bytes per pixel and clears the framebuffer. It never touches _this->info.current_w or current_h. SDL_GetVideoInfo reads those fields before any mode is set, and SDL_SetVideoMode uses them when it is given a width or height of 0. So a program that defers to the "current" size gets nothing useful. The fix is to set current_w to SCREEN_W and current_h to SCREEN_H inside VideoInit, next to the format setup. That is the one place SDL expects a driver to describe the desktop. It saves each program from having to hardcode 320x240.

The unit test should create and init the device, then check that info.current_w is 320 and current_h is 240. An example program can print what SDL_GetVideoInfo reports, then try SetVideoMode(0, 0, 0). That shows the end-to-end path, including the bpp, which comes from vformat.